In the 3D scene lessons, a narrow window brings the graph's origin close to the left edge of the frame. The "恢复" (restore) button is placed relative to that origin, so it slides left until it sits on top of the blue "Meshx:" caption over the mesh-density buttons. Both become hard to read, and the button covers the caption. In a narrow window the restore button should stand just right of the caption, still before the range boxes. Wide windows should look the same as they do now.

SceneRestoreX takes the smaller of two positions: m_nProjOriginX - 104, and a spot just left of the range boxes (origin + kRangeMinLeft - kControlGap - button width - 2). Both depend only on the origin and the button's width. Nothing in it knows where the "Meshx:" caption ends. DrawSceneButtons draws that caption at L - ch / 2, while its first density button starts at L - ch / 2 - 10. When the origin moves toward the frame's left, the button's x falls below the caption's right end and the two overlap.

My fix keeps the current formula as the usual answer and takes the larger of it and the caption's right end plus kControlGap. In wide windows the formula already lies right of the caption, so the larger value is the formula's own and nothing moves. The caption's width is six cells of the "Meshx:" text. I compute it from PlainStringFont(FALSE, m_nLabelZoom).lfWidth and name that count with a constant. I still need to confirm that this is the font DrawString uses for the caption, and that m_nFigureLeft and m_nBaseCharHeight are the L and ch DrawSceneButtons works from. Pushing the button right costs room before the range boxes. To win some back, I also move the caption 10 pixels left so it starts over its first button, not ten pixels in. The caption origin used in SceneRestoreX has to match this new position, or the clamp will be off by ten.

Print mode skips the caption. The clamp still applies there, which is harmless if the button isn't drawn on a page, but that is worth checking. A test should cover two cases. In a narrow window, the restore button's left edge should sit at or right of the caption's computed right end plus the gap. In a wide window, SceneRestoreX should return the same value as the existing formula. The caption's x should also line up with the first density button's left.